The "Otros" page of the VAT book record form sets up two pairs of radio buttons by hand: the corrective-invoice type (S/I) and the operation type (goods/services). Both blocks do the same work but drift apart in small details. The second button is 170 wide on the operation-type sub-page and only 150 on the corrective-invoice one, so a longer caption there has less room. I want both pairs built the same way and laid out the same, with no change to what they store: each button named after its letter and the first one checked by default.

Today buildOtrosPage builds sub-page 1 and sub-page 4 with two nearly identical blocks. Each block takes the sub-widget from oOtros, places a label at 12,12 with width 150, and places two QRadioButtons at x 170 and x 330. It then sets their object names to the letter the field stores ("S"/"I" in one block, "B"/"S" in the other) and checks the first button. The only real difference besides the text is the second button's width: 150 for "I - Por diferencias" and 170 for "Prestación de servicios". That looks like an oversight from copying, not a deliberate choice.

The page already builds its rows through small local helpers. edit(sub, ...) and p(widget, x, y, w) seem to be lambdas capturing the page state, so the natural fit is one more local lambda inside buildOtrosPage. It would take the sub-page index, the label text, the two captions and the two keys, and do the placement, naming and default check in one place. I'd rather not make it a class member. It only makes sense next to oOtros and p, and other pages probably don't need it. Making it a member would mean passing or exposing those helpers for no gain. With one body, both pairs get width 170 for the second button. That slightly widens the corrective-invoice option, which is the only visible change.

There are a few edge cases. The object name "S" appears on both sub-pages, once for "por sustitución" and once for "prestación de servicios". That was true before and stays true, because each button is parented to its own sub-widget. Still, I need to check how the values are read back, probably by findChild on the sub-widget or by checking which button is checked. The lookup has to stay scoped per sub-page and not search the whole page. The order of widget creation within each sub-page stays the same, so tab order and radio exclusivity, which depend on a shared parent, should not change.

Nothing else has to change if the load/save code reads by object name. A test should open the form and, for sub-pages 1 and 4, check that each holds exactly two radio buttons with the expected object names. It should check that the first is checked by default, that selecting the second stores the matching letter, and that the second button on both sub-pages now has the same geometry.